Inside a plug-in host, the editor's clean mode misbehaves. Once the host's window has been moved, the editor stops noticing that the pointer is over it. The page then drops into clean mode while the user is pointing at it, and it never leaves. Also, when a host hides the editor's window and shows it again, the page can come back already in clean mode, or with time counted from before. A window that comes on screen should start in the full view, with the five-second count starting over, and the pointer's presence should be judged correctly wherever the host's window sits.

Today `CleanModeUtility` decides whether the pointer is over the window with `top->isMouseOver (true)`. That compares the pointer's screen position with where JUCE last saw the top-level component. For a wrapper inside a host's window, that position goes stale as soon as the host moves its window, so the pointer is never found inside again. The object already owns `pointerPresence`, which follows the window's own mouse events. I'll have `timerCallback` read `pointerPresence.isInside()` instead of asking JUCE about geometry.

The second problem is visibility. Right now the utility joins the refresh tick only while the window does not show. `tick` then leaves the tick and calls `timerCallback`, which simply resumes counting with the old `lastChange` and the old clean-mode state. A host hides and shows its window without telling the plug-in, so I'd rather watch all the time. The constructor will join the refresh tick for good. `tick` will compute whether the window is on screen (the top-level component is on the desktop and `RefreshTick::windowShows`) and act only when that changes. On a return to the screen it starts afresh: it resets `lastChange`, reads whether the mouse is outside, clears `mouseAwayTimedOut`, and calls `setInCleanMode` so the page shows in full. It runs the timer only if the pointer is away. Going off screen just records the state, since `timerCallback` already stops the timer when the window does not show.

The header needs a `windowOnScreen` member. Its initial value should probably be false, so that the first tick with the window on screen also starts afresh. Tests should pin down three things. A hide and reshow returns to the full view and counts from the reshow. A pointer inside at reshow leaves the timer stopped. Pointer presence alone, not a stale window position, decides entering and leaving clean mode.